Every time the app being mirrored changes anything, even a blinking cursor or one small tile, the host's cover window takes in and repaints the whole mirrored image. When the image has to be scaled, it is rescaled in full as well. This costs CPU and wakes threads on every small change, which hurts most on low-power devices. The host should be able to apply just the parts of the image that changed and repaint only the screen area they cover. A change of background colour or ground should still refresh the whole window.

Today CoverWindow has one way in for pixels: setMirror, which replaces m_image and calls update(). The paintEvent ignores its event and calls draw once on an unclipped painter. In draw, m_scaled is rebuilt whenever it is null or the wrong size. When m_image already matches the device pixels, draw copies m_image into m_scaled. So each frame is a full upload and a full-window fill, and nothing clips the painter to the dirty area.

The mirror side is starting to send only the rectangles that changed, together with the full image size. The host needs matching entry points. I'll add patchMirror, which paints a patch into m_image at a given point using CompositionMode_Source, so that transparent pixels replace what was there instead of blending over it, and records the rectangle. Then finishPatches runs once the whole batch is in. If the background or ground differs from the current values, it falls back to setMirror on the patched m_image, since the backdrop could change everywhere. Otherwise it invalidates only the patch areas. If no image exists yet, patchMirror does nothing. The sender probably sends a full image in that case anyway, but this check needs a look.

Mapping patches to the screen: imageRect gives the shown rectangle. I scale each patch by the ratio of shown size to image size, align the result outward, and pad it by a pixel, because smooth scaling lets a pixel bleed into its neighbours. I could keep m_scaled and rescale only the patched areas, but a patch scaled on its own would leave seams at its edges. So I clear m_scaled and let draw rebuild it whole, and only the window repaint is limited. In the unscaled case the cost is gone entirely. There I'll draw m_image directly instead of keeping a copy in m_scaled. A retained copy would share data with m_image, so the next QPainter on m_image would detach and copy the full buffer on every patch.

paintEvent has to honour the event region, or the small update rects are pointless. I'll loop over the region's rectangles, set a clip rect for each, and call draw. Clipping to the whole region at once is the other option, but a fill clipped to a complex region goes row by row across the thread pool. A handful of plain rect clips is cheaper. Because draw now runs under a clip that is already set, the clip-path shape for the video area has to intersect with it (Qt::IntersectClip) rather than replace it. Otherwise that part would escape the paint region and overwrite pixels outside it.

Edge cases to handle: patches that arrive while the colours also change, which should give one full refresh and no extra update calls. An empty patch list with unchanged colours should do nothing. m_patches must be cleared with std::exchange even on the fallback path, so stale rectangles don't carry over into the next batch.

Tests should check three things. First, after patchMirror and finishPatches, render() matches an image that was fully replaced with the same content. Second, a patch with alpha replaces the pixels beneath it rather than blending. Third, changing the background in finishPatches gives the same result as setMirror. A paint-region check would confirm that repaints stay inside the scaled patch bounds and that the video clip does not draw outside the region.